The drawing code for the format picture, along with several neighbouring panel, dialog, exporter and test files, does not match what the project's code formatter produces. Some statements run past the configured column limit. Others are wrapped much earlier than they need to be, so a formatting check flags these files and every later edit drags unrelated whitespace noise into review. Reformat the affected code so the formatter leaves it unchanged. Behaviour must stay exactly as it is: the same grid, border lines, legend text and note.

In pictureLayout and paintEvent the logic is fine, but the layout of the source is off. The cellRect lambda is written on a single line that runs past the column limit. Other statements are broken across lines well before the limit. The QRect assigned to layout.grid is one. The two painter.fillRect calls that draw the black left and top border lines of the grid are another. The drawText call in the legend is a third, with its arguments aligned under the open parenthesis. The formatter wants the opposite in each case, so the file fails a format check even though nothing is logically wrong.

The fix is to produce exactly what the formatter emits and nothing else. For layout.grid, the right-hand side moves onto its own indented line. The cellRect lambda gets a braced body over several lines. In each fillRect call, the QRect expression fits on one continuation line, with Qt::black on the next. In the legend's drawText call, the arguments go onto continuation lines, and the pictureUnitText call with pic.units and pic.unitBits fits on one line. I could hand-tune these breaks differently, but any layout other than the formatter's own would be flagged again on the next run. So I follow its output rather than a personal preference.

The point to be careful about is that nothing semantic moves. The arithmetic in the grid rectangle stays the same. So do both border rectangles with their -1 offsets and +1 extents, the cell rectangle built from origin and s, and the nested arg chain that builds the "#%1 %2" legend text. Adjacent string literals that other files split across lines must stay adjacent, so their concatenation is unchanged. The same pass probably needs to cover the other files that drift in the same way: the data format dialog, the character data panel, the exporter helpers and the panel tests. There I only rewrap lines, such as the preset application, the unit span emplace, the atomic file write and the long test expectations. The character data panel also carries separate layout work on its option rows, which is more than rewrapping and needs a look on its own terms.

A formatting-only change has no new behaviour to test. What should hold is that the formatter, run over these files, reports no further changes, and that the existing tests still compile and pass unchanged. The data panel and data format dialog tests in particular check the panel text and preset descriptions, so they would catch a string accidentally split or joined differently.